When an export shows its progress window, the test that ends the application on a termination signal during an export never gets to send that signal. Its timer waits until no modal window is active, and the progress window counts as one. On a fast machine the export may also finish before any turn comes. The test should reliably deliver the signal while the export is running, so it actually covers the claim that the file already there stays as it was.

The test starts a timer after answering the file dialog's "replace?" question. It waits until Frame().IsMakingOutput() is true and QApplication::activeModalWidget() is null, then calls EndOnSignal. The export's own progress window (a COutputProgressDialog, probably a QProgressDialog) is itself modal. Once it appears, the condition never holds, so the signal only lands if it happens to arrive in the brief gap before the window shows.

I will accept a null modal or one that qobject_cast to QProgressDialog. The file dialog and its question box still block the signal. Timing is the second problem: the host hands out turns every 100 ms by default, so a small export can finish with no turn at all. The host now has SetDataFileTurn, and I will set it to zero so that every step yields a turn.

The test should pin down that the signal arrives mid-export (inExport and ended both true) and that the existing file is left unchanged. I still need to check that COutputProgressDialog really derives from QProgressDialog, or the cast will never match.